The sprite window composes every frame into a private frame buffer and then copies the dirty boxes into the window. That means an extra full-size buffer and an extra copy on every flush. Parts hidden under child windows or off the parent are composed anyway. The window should compose its boxes straight into what it shows. The test helpers should then read the pixels a window hands the headless display rather than a private buffer, so the pixel tests keep checking what is actually shown.

Right now CSpriteWnd::FlushDirty merges the dirty rectangles and clips them to the client rect. It runs PaintBox for each box into m_dcFrame, then opens a window DC limited to the boxes and BitBlts each box from m_dcFrame. PaintRect composes into m_dcFrame as well. The test window's Frame() reaches that buffer through SurfaceOfBitmap on m_dcFrame's bitmap, and Pixel and FillFrame build on it. Composing directly into the clipped window DC removes the buffer and the copy. The clip region also drops whatever the window does not show. So PaintBox and DrawItem take a target HDC, m_dcFrame goes away, and FlushDirty and PaintRect share one ComposeInWindow that builds the region and paints. The guard moves from m_dcFrame to m_hWnd plus m_dcBack's bitmap, and the client size now comes from m_dcBack.

With the buffer gone, the test helpers have nothing of their own to read. Frame() has to return what the window shows: its surface among the display's window surfaces, looked up by m_hWnd. That needs a running display. SpriteWndTestBase::SetUp starts the headless display before pumping, and TearDown stops it last. The quiet tests already do this on their own, so their SetUp/TearDown overrides go away. Button and card-table tests create sprite windows too, so they start and stop the headless display in the same order.

Edge cases: an empty box list returns early, and a null window DC returns early too. The existing pixel tests should still pass through the new Frame(). FillFrame followed by a flush should show that only the dirty boxes are painted again.